The word "original" is overloaded in this code. In the property test, the helper that builds the programme as the user typed it is called `Original`, and the outcome for "the corrected model has an optimum but the programme itself is unbounded" is `kOriginalUnbounded`. Elsewhere "original" can also be read as some earlier version of the program. Readers can't tell which meaning is intended. I want names that say what they mean: the programme as entered, and the primal programme being unbounded. Behaviour, messages and verdicts must stay exactly as they are.

Right now the property test builds the minimisation form of the user's programme with a helper named `Original`. It is used in two ways. `SolverModel` starts from it and adds the slack charge. The test's `original` local gets brute-forced with `SolveByVertices` and checked with `Satisfies` against the reported values. Separately, the `Outcome` enum has `kOriginalUnbounded`, which Form5's `CorrectedVerdict` returns when the unbounded verdict comes back plain `kUnbounded`. The report code prints `kOriginalUnboundedMessage` ("原问题解无界!!") for it. Examples and tests pin it too.

The trouble is only naming. "Original" means "the programme as entered" in one place and "the primal problem" in another. In the report file there is even a comment, "where the original went on regardless", that refers to something else entirely. I'd rather name each idea for what it is. `AsEntered` fits the test helper, since its own comment says "the programme as entered". `kPrimalUnbounded` fits the outcome, because the message itself says 原问题, the primal problem, and the enum comment contrasts the corrected model with the programme. I considered keeping `kOriginalUnbounded` and just adding comments. That leaves the ambiguity in every call site, so a rename is cleaner.

A rename of an enum member has to reach every user at once, or the build breaks. The users I know of are `CorrectedVerdict`, the big-M report branch in `WriteBigMSolve` and its message constant, the `corrected_unbounded` example entry, and the two Form5 tests. This property test also switches on the outcome, so its case label changes too. I'll grep the project for any remaining `kOriginalUnbounded` or `Original(` use before finishing. The message text itself stays byte-for-byte identical. Only the constant's name becomes `kPrimalUnboundedMessage`. I'll also reword that stray comment in the report file so it describes what the limit checks do: stop data that no solve can answer soundly.

No behaviour changes, so no new test is needed. The existing ones should keep pinning it. The corrected-solve test still expects the renamed outcome, a slack cost of 1003, and the 原问题解无界 text. The never-presented-as-solved test still excludes it. The property test still checks that every `kPrimalUnbounded` result has a brute-force verdict of unbounded on the as-entered programme. If all of these pass unchanged apart from the names, the rename is complete.